When a damaged source PDF has an object whose header gives a number far above the highest number its cross reference table announces, splitting fails with a misleading "output file would reach 2 GB" message. The split should instead fail with a clear message saying the file is damaged and naming the offending object number.

WriteSplitXref currently counts one table line per number up to the highest object number listed in m_lstXref. If the count would carry the output past kMaxOutputOffset, it calls ReportOutputTooLarge. A header numbered 2000000000 in a table whose highest number is 9 therefore gets reported as an oversized output. The real cause is that the object found at a table offset is a different object, so the table is damaged. The table announces numbers 0 to N + 4 (m_nInfoObject), so any entry above m_nInfoObject needs lines that were never announced. I'll check each entry against m_nInfoObject. On the first one that exceeds it, I'll set m_strLastError to the damaged-file text with the number, reset the writer and return 0. The size estimate then goes away, and the reserve becomes based on m_nInfoObject + 1.

In the tests I'll split the huge-number case out of HugeObjectNumbersAreRefused into its own test. That test sets m_nMaxObjectNumber to 9 and lists a valid object 4 before the 2000000000 one, so the check has to scan past a good entry. It should pin down three things: FinishSplitFile returns false, the exact error text, and m_lstXref is cleared by the reset.